Today a time sync moves the system clock by whatever offset the server reports, however large. A wrong server, or a badly wrong local clock, can make it jump by hours or years with no one asked. A large step should be made only when the user confirms it. When no one is at the window, the step should be skipped and the user told once, without repeated prompts.

At the moment, TForm1::PollTimeSync takes the outcome from m_timeSync->PollTimeSync() and only reports a failure. The controller has already shifted the clock by the full offset. I am changing the controller so it marks a large offset with outcome->largeStep and leaves the clock alone, and so it can make that step on request through ApplyLargeStep. The form then decides. If the user pressed the button (byUser), or the window is visible and not minimized, I show a Yes/No box with the LargeStepQuestion text and default to No. On Yes, I apply the step and treat the result as the user's, so a failure still gets explained.

If nobody is watching, I do not want to show a modal box from a timer. Instead I announce LargeStepNotice once and set m_largeStepNoticeGiven so later runs stay quiet. That flag still has to be declared in the form header. The controller tests should pin down several things. A thirty-year offset must leave no shift and must not touch the correction settings. ApplyLargeStep must move the clock. An offset of 999 s must still be applied at once, whether the clock is ahead or behind.